When a script calls qe:PlayGame or qe:RestartCurrentChapter, the engine compiles a chapter's _chapter.lua inside that same call, but the script's frame budget is never charged for it. PlayGame already charges for parsing the chapter list and loading the save. It does not charge for compiling the chapter it starts. RestartCurrentChapter charges nothing at all. A script can therefore cause large, unaccounted compile work each frame just by restarting a chapter repeatedly. Both calls should charge that compile the way loadstring's text is charged, so the budget reflects the real cost.

Today LuaPlayGame charges the list file's stated bytes at the parse rate and the save's bytes at the load rate, then calls self.PlayGame. RestartCurrentChapter is bound straight to the CQuestEngine member, so no charge happens. In both paths the chapter's _chapter.lua is compiled during the call, and that is the work the budget misses. Include files are getting the same treatment elsewhere: LuaChargeCompile with LuaStatedBytes of the path, before the read. I want chapters to match that.

I'll add a small helper, PChapterScriptBytes, that takes the stated bytes of PChapterFolder(name) combined with "_chapter.lua". For PlayGame I don't know cheaply which chapter will start, since it could be the first or the one named in the save. I considered opening the save to find it, but that duplicates engine logic. Instead I'll read the chapter list with AnsiFile and skip lines that are only spaces, tabs or carriage returns. I'll charge the largest script among the rest with LuaChargeCompile(..., LuaWork::Engine). That is an upper bound that stays honest whichever chapter starts. If the list fails to load, scriptBytes stays 0 and the charge is zero. Names are passed to PChapterFolder untrimmed, probably as the engine itself reads them, and that still needs a look.

For restart I'll wrap the call in a free function, LuaRestartCurrentChapter, that takes lua_State*. It charges PChapterScriptBytes(chapter->GetName()) when GetCurrentChapter() is non-null, then calls RestartCurrentChapter and returns 0. With no current chapter it charges nothing and still forwards the call. I need to confirm that the binder accepts a free function with (self, lua_State*) returning int as a raw-results method. I also need to check that GetName matches the folder name PChapterFolder expects.

A test should cover three things. PlayGame must be refused or stopped when the largest chapter script exceeds what the frame has left. Restarting in a loop must exhaust the budget. Blank lines in the list must not break the maximum, and a missing list must charge nothing for compile.